Writing a zsav file on a machine with many cores holds a very large amount of encoded and compressed block data in memory at once, because the number of blocks in flight grows with the thread count. Peak memory during a zsav write should stay bounded no matter how many cores the machine has.

Today write_data_zsav sets the group size to twice ThreadPool::global().concurrency(). BlockProducer encodes a whole group of uncompressed blocks, and the pool deflates that group while the next group is being encoded. So two groups of raw bytecode are alive at once, and their size scales linearly with the core count. On a two-thread machine this is modest, but on a large server it adds up to a lot of memory. The compressed buffers also keep their full bound-sized capacity after the resize in zlib_compress_block, and they wait in memory until they are written. I fix that in the other file by shrinking them to fit.

I keep the existing scheme of two blocks per thread and simply cap it with a std::min against a new per-group constant of 8. The comment next to that constant puts the worst case at about 2 x 8 x 4 MiB of bytecode. This leaves small machines exactly as they behave now and only changes behaviour where concurrency is above 4. I prefer this to redesigning the pipeline into a bounded queue, which would touch far more code. A cap of 8 should still keep many threads busy, but that probably needs a throughput check on a large core count.

Because the output format does not depend on the grouping, tests should confirm that zsav output is byte-identical whatever the group size. They should also cover the case where the number of rows is smaller than one group, and the case where it is not a multiple of the group size.